The updater's working folder is only checked at its last step. Today a folder is accepted as long as it is a real folder owned by the user with mode 0700, whatever lies above it. If any parent can be written to or owned by someone else, that person could rename our folder away and put their own in its place. The same risk applies between unpacking a package and passing its files to the installer. Relative paths and an empty or missing temporary folder should also be refused. When the shared temporary folder cannot be used, the per-user cache folder should be used instead.

Right now `makePrivateFolder` takes a path and an optional problem string. It creates a missing folder with mode 0700 regardless of the umask. It accepts an existing folder only if that folder is not a link, is owned by this user, and then gets its mode set to 0700. It never looks at the folders above, so a private leaf under a parent that others can write still passes. `workFolder` relies on that answer to choose between "ZandroQuillet/" in the temporary folder and the per-user "zandro-updater/" cache folder. So a loose parent never triggers the fallback.

The obvious fix would be to tighten the leaf test, but that misses the point: the leaf can be private and still get swapped out. Instead I'll add `checkFolderChain`. It resolves the folder with realpath and walks every step up to "/", calling lstat on each. Each step must be owned by root or this user, and must not be writable by group or others unless it is sticky. The sticky exception matters because /tmp is world-writable, and refusing it would push everyone onto the cache folder. The check reports the first bad folder and the reason, so the message names where the trouble is.

`makePrivateFolder` will reject relative paths and "/". It finds the nearest existing ancestor, checks that ancestor's chain, and creates the missing parents one by one at 0700. It also gets a `resolved` output: the path with links taken out, keeping a trailing "/" if the input had one. Callers should keep using that resolved path rather than following the links again later. For `workFolder`, an empty temporary path, or one that names no folder, counts as refused, and a pass resolves the folder once and keeps it. The header also gets a `FileIdentity` type (kind, device, inode, taken without following links) and an `unpacked` field on `_SetupInfo`. This lets an unpacked setup file be compared just before it is handed on, so a file replaced in between is not used. The code that fills and compares that field still needs writing and checking.

The tests should cover parents at 0777 and 0770, which must fail with the problem naming the parent after "a folder above it is not safe: ", and the leaf must not get created. A sticky 01777 parent should pass. A parent owned by another user should fail, skipped unless running as root. A relative path should fail. On success, `resolved` should equal the path, and any parents that had to be created should be 0700. For `workFolder`, a missing temporary folder should produce the refusal message and fall back.